The history window's round-trip chart shades only this run's slow periods. It shows nothing for the slow periods that earlier runs wrote to the history file, so a look back over days or weeks hides when the host was slow. Those periods should be shaded just as this run's are. The legend should also name "slow" and "flapping" only when such a stretch falls within the span on screen. Right now it names them whenever any stretch exists at all, even one far outside the span shown.

Right now the chart's fillStretches skips any stretch that ends at or before the shown span's start, or begins at or after its end. drawLegend, though, adds the "slow" and "flapping" entries whenever m_slow or m_flapping is non-empty. That was roughly fine while both held only this run's stretches. Once the window merges the file's slow periods into what it passes to setCalled, m_slow can hold a six-hour period from weeks ago while the user looks at the last hour. The legend would then promise a swatch that appears nowhere on the plot. So the legend check has to be tied to the span shown, not to whether the vectors are empty.

I pull the comparison that fillStretches already uses into a small overlaps helper and negate it there. Then I add anyWithin, which tests a vector of stretches against shownSpan() for the legend. That way the fill and the legend always agree on what counts as visible, including edge cases: a stretch that merely touches the span's edge is drawn by neither and listed by neither. I keep the helpers file-local rather than adding state to the chart. The rest of the work lies elsewhere: reading slow periods out of the store, joining them with this run's, and handing the joined list to setCalled. A test should write slow periods into the file, check that band pixels appear for spans that overlap them, and check that no band appears for spans that do not.